The reader robustness test still uses the old inherited names: TTShape, TDrawingTool constants such as dtDiag and dtMLine, and figure members SLn, SList and GSList, plus ReadDocumentText. The rest of the codebase is moving to descriptive names, so this test no longer matches the code it exercises. It should use the new vocabulary, and it must keep checking exactly what it checks today.

The mutation test feeds scrambled documents to the reader and then checks that the figure is still consistent. The recorded entry count must match the list's own count. Walking each entry's chain must give no more shapes than the outcome reports as read, and exactly that many at the end. Each shape needs a point count between 1 and PointsPerShape, a kind no higher than the last readable one, and never the old multi-line kind. The reader and the other tests now use Shape, ShapeKind, shapeCount, shapes->count(), shapeAt, next, pointCount, kind and readDocumentText, so this file has to follow or it will not compile.

I keep the change to a pure rename, with no new checks or loosened bounds. The one point needing care is the ordering check: dtDiag becomes ShapeKind::ShadedPolygon. The reader itself defines ReadableKinds as ShadedPolygon + 1, so ShadedPolygon is still the last kind a document may hold. dtMLine maps to ShapeKind::OldLine. ASSERT_LE on the enum probably needs comparison support, and that still needs a look. PointsPerShape and the options brace list stay as they are.